ROM images are currently memory-mapped from their files whenever possible. That leaves a run exposed: if another program rewrites or truncates the file while we work on it, the bytes under us change, or disappear and crash the process. I want an image loaded once to stay fixed for the whole run, whatever happens to the file afterwards. If the file gets shorter while it is being read, report that clearly instead of using a partial image. Callers also need to know whether the image came from a regular file or from a pipe or device. They should be able to load from a file they have already opened.

Right now `loadImage` opens an `InputFile`, refuses regular files at or above `imageLimit`, and maps any non-empty regular file. Only when mapping fails, for empty files, or for streams, does it read into `copy_`. `view_` points at whichever one holds the bytes. That is why `LoadedImage` needs its own move constructor, move assignment, destructor and `release()`: it has to keep `view_` aimed at the right storage. The mapping is the weak point. The bytes belong to the file, not to us, so a truncation or rewrite by someone else changes or pulls away memory we are still scanning.

My plan is to always read the whole file into memory. `LoadedImage` then holds one `ByteBuffer` and a `bytes()` span over it. The mapping, the copy and the view all go away, and so do the custom move and destructor code. The usual argument for mapping is that it skips zeroed pages and a copy. To keep most of that benefit, a regular file's buffer is sized to `file.size()` up front with a buffer type that probably doesn't zero on resize, and `platform::adviseLargePages` is asked to back it with large pages. `readToEnd` becomes a template so it can fill either a `std::vector` or the new buffer. Its stream path, growing from a 64 KiB chunk, stays as it is.

The new failure is truncation during the read. For a regular file, if fewer bytes come back than `file.size()` reported, I drop the buffer and return a new `shrank` status. This check runs before the stream-limit check. A regular file that is too large is already refused before any read, so the later `tooLarge` check still only matters for streams. I'm also recording `regular_` so callers can tell a regular file from a pipe or `/dev/stdin`. I'm splitting out `loadImage(InputFile&)`, so a caller that already holds the open file can load from it and the path version just forwards to it. The friend declaration moves to the new overload. `CommandImage::open` needs a `shrank` case with its own message, and it should copy the id and the regular flag out of the stored image.

Tests should pin down a few things. A regular file loads byte-for-byte and reports itself as regular. A pipe reports not regular and is still read to its end. An image at or over the limit is still refused. A file that shrinks mid-read, if I can simulate it through an `InputFile`, must give `shrank` and no bytes rather than a short image.